Finding the skin height pair over a big projection table can scan a very large number of rows, and during that scan there is no way to interrupt it from Python. Ctrl-C should stop the cluster-height scan partway instead of waiting until the whole table has been walked.

The header declares prepared_cluster_heights with no cancellation hook. Its implementation runs one loop over all table.n rows. For each row it filters on the widened x extent, solves the barycentric u, v, w with the stored det, and collects z hits before clustering. Nothing inside that loop returns control. I want it to take a StopCheck parameter defaulting to never_stop, so existing C++ callers still compile and behave the same. This matches the triangle_line_hits and check_quad_ids signatures. The header needs common/stop_check.h, and the doc comment should list stop.

In the implementation I'll split the loop into kStopBlock chunks and call stop() before each chunk, leaving the per-row arithmetic untouched. This keeps the hit order, and so the clustering, exactly the same. Checking once per block instead of once per row keeps the overhead small. When n is zero no check happens. The binding should pass &check_interrupt. A test should show that results are unchanged across block boundaries, and that a throwing stop aborts the scan.